When the pendências list has been docked in the side panel and the declaration is closed, the list reopens as its own window but keeps the narrow width of the panel. It should come back at the normal size of a standalone window so the errors are readable.

Today TFMPendencias::verificar docks the list into the side panel with encaixarPendencias when there is an open declaration. With no declaration, it reparents the list to the main window with Qt::Window. The constructor sizes the widget once, at 620 by 420. After docking, the panel's layout has shrunk the widget, and setParent keeps that geometry, so the floating window stays as narrow as the panel was. I resize the widget right where it is reparented out of the panel, inside the branch that fires only when it is not yet a window of this janela. That way a window the user already moved or resized keeps its size on later calls. The constructor and that branch should share named constants for the width and height so they don't drift apart. An alternative is storing the pre-dock geometry, but a freshly floated list has no meaningful earlier size.

The test listaSemDeclaracaoAbertaAbreComoJanela should open the list in the panel, close the declaration, and assert that the resulting window is at least 600 wide. The message should print the actual width, so a failure shows how narrow it was.